Reading a card directory can hang for ever when a day file's name belongs to a named pipe or a device instead of a regular file. Only regular files should be listed for reading. The check command should still be able to report such entries, so the user learns that they are skipped.

Today listFiles walks the directory with QDir::Files | QDir::Hidden | QDir::System. The System flag lets in FIFOs, devices, sockets and dangling links. Anything that later opens one of those names as a day file blocks on a pipe that never gets a writer, or reads a device without end. The fix is to drop System, so listFiles returns only regular files, hidden ones included. I could filter the results by QFileInfo::isFile inside listFiles, but that would also throw away the information that those entries exist.

So I am adding a separate listSpecialFiles that walks with System | Hidden and keeps only entries that are neither files nor directories. commandCheck can then flag a special entry carrying a card file's name as "is not a regular file: skipped". A test should put a FIFO named like a .LAC file in a directory. It should then pin that listFiles omits it, that listSpecialFiles names it, and that a dangling link is reported the same way.